When the system audio is silent, the echo-lag search can still report a lag, even though there is nothing to correlate. Only rounding noise in the shared transform, inflated by the phase weighting, lines up. No lag should be reported when either the mic or the system input is effectively silent, so that alignment does not lock onto noise.

Right now findEchoLag returns nothing only when the mic or system span is empty, or when maxLag is below minLag. A span of zeros, or of near-zero samples, still goes through the search. Both signals go through one transform, so rounding from the voiced signal leaks into the silent one. The phase transform then whitens that leakage until it looks as strong as speech, and a spurious peak can pass as an echo. I want a guard in front of the transform, not a tighter strength threshold afterwards, because no threshold can tell whitened rounding from a real voice.

The check is mean power at or below 1e-9, which is -90 dBFS for full scale 1, computed in double. An empty span has zero squares against zero size, so 0 <= 0 holds and an empty span still counts as silent. That means the old empty checks can go. The test should pin down that a voiced mic against an all-zero system source returns no lag. The old case of two silent buffers becomes weaker than this one, so it can be replaced.